Date attributes on managed records are read and written as bare seconds-since-reference doubles, so a timestamp looks just like any other number. Code that copies tasks between states has to convert the current date to a raw interval before storing it. Reading a date attribute should give back a date, and a date should be storable as-is. The record tests should check dates as dates, including the restart-versus-keep timing on moves and the default reminder time.

Today `dateValue` returns `std::optional<NSTimeInterval>` and just forwards `valueForKey(key).real()`. Callers such as `copyWithTaskDoneTask`, `copyWithTaskTodayTask`, `copyWithDoneTask` and `initTodayTask` call `NSDate::date().timeIntervalSinceReferenceDate()` and pass the double around. The tests in this file follow suit: they set "time" and "modifiedtime" to `kTestStartTime - 7200` and `- 3600` and compare `dateValue` against plain numbers. Nothing in the types stops a date from being mixed up with a priority or a score. I will make `dateValue` return `std::optional<NSDate>` and give `NSAttributeValue` a constructor from `NSDate` that stores the seconds since the reference date. That way the stored form stays a real and existing data keeps reading the same, with no new variant alternative. `copyRestartingTime` can then take an `NSDate now`, and the callers pass `NSDate::date()` directly.

In the tests, the setup writes `NSDate(kTestStartTime - 7200)` and `NSDate(kTestStartTime - 3600)`. The move test expects `NSDate(c.restarts ? now : ...)`, and the defaults test expects `remindertime` to be `NSDate(kTestStartTime + 30)`. The unset case must still come back empty, and the tests that check "time" and "modifiedtime" with `isNil()` stay as they are. Comparing `optional<NSDate>` in `EXPECT_EQ` needs `NSDate` equality, and gtest output is more readable if it can print; I still need to check that both exist. The store round-trip test with a half-second value should compare against `NSDate(770515200.5)`, so fractional seconds must survive.